When the D-Bus daemon stops taking messages, for example because it is suspended, the device events reader keeps reading the board's messages and emitting a signal for each one. Those signals pile up in the connection's outgoing queue with no bound, and any reply to a client waits behind all of them. Instead, while the bus is behind, the board's messages should wait in the driver. Once the bus has taken what was already sent, they should be read again, in order and with nothing lost. Memory use should stay bounded while the daemon is stalled.

Today `OnReadable` reads up to `kReadSize` bytes whenever the device fd reports `EPOLLIN` and passes them to the parser. The parser then turns them into bus signals. Nothing ties that reading to the state of the bus. If the daemon stops reading, sd-bus keeps accepting signals into its own write queue, and the kernel socket buffer ahead of it stays full. The reader never slows down. The cost is growing memory, and every method reply goes out behind that backlog.

"Behind" has two layers, and I need to measure both. `sd_bus_get_n_queued_write` counts messages that sd-bus could not hand to the socket yet. Even while that count is low, the socket itself can hold bytes the daemon has not read, and `ioctl(SIOCOUTQ)` on `sd_bus_get_fd` reports those. I treat the bus as behind when either count reaches its limit (`kMaxQueuedWrites`, `kMaxUnreadBytes`). The source also needs to be told which bus to watch. With no bus set, `BusBehind` returns false and reading goes on as before.

Simply returning early from `OnReadable` without reading would probably not work: the device stays readable, so the loop would wake again at once and spin. Instead, `Hold` turns the io source off and arms a one-shot timer, `queueCheck_`, `kQueueCheckUsec` ahead. The first time it creates the timer, and after that it only moves the existing timer's time. When the timer fires, `OnQueueCheck` holds again if the bus is still behind, and otherwise turns the io source back on. Polling with a timer is cruder than watching the bus fd for writability. However, sd-bus owns that fd and its event source, and writability alone would not show the unread-by-daemon layer.

I leave the device source off only after the timer is armed. If `sd_event_now`, adding or moving the timer, or enabling it fails, the device keeps being read as before, rather than never being read again. `OnQueueCheck` does nothing once `failed_` is set, so it does not revive a source that has already failed. The destructor drops `queueCheck_` before `source_` and the fd, so a pending check cannot fire into a freed object.

A test should attach a real bus on a private daemon and suspend that daemon. It then emits filler signals until the queued count reaches the limit, writes a key message to the device, and runs the loop for a while. At that point nothing should be parsed. After the daemon resumes, the key message should arrive intact, and the queue should drop below the limit.